The default product picked for generated production sheets is simply the lowest product code. That product often has restricted sectors or no bill of materials, so the sheets it backs do not fit routes that pass every sector. The pick should favour a product usable in every sector that has a technical sheet.

Right now produtoPadrao selects the first product ordered only by P.COD_PR, plus its first standardisation code, falling back to GEN-001 and 001 when the table is empty. The generated sheets move through every sector. A product tied to a specific sector list in PRODUTO_SETOR, or one with no FICHA_TECNICA rows, is a poor match. Picking by code alone ignores both facts.

Rather than filtering those products out, which could leave nothing and wrongly trigger the GEN-001 fallback, I keep the query and only change its ordering. Products with the fewest PRODUTO_SETOR rows come first, then those with the most FICHA_TECNICA rows, with COD_PR as the tie-break so the choice stays deterministic. An empty PRODUTO table still falls back as before. The column names CODIGO_PRODUTO_PS and PROD_FT still need checking against the schema. A test should show that a product without sectors and with a bill of materials wins over one with a lower code.